When a pupil's name is added, a name that is accepted but would make a results file name too long for the results folder fails without a clear explanation. The pupil should instead get a plain message asking for a shorter name, like the messages for other refused names. Separately, the home background image should load through the project's common image-reading path.

Fn_MessageAjout turns each IssueAjout outcome into French text. It covers a sign Zapelo cannot write, a file that already exists for the name, and a write failure. Nothing says that the name itself produces a file name too long for the results folder. Name validation elsewhere probably gains that outcome as a new enumerator. If it does, this switch has to map it to a message, or the case falls through to whatever default exists and the pupil gets a useless message. I am adding FichierTropLong with wording in the same style: what went wrong, then a newline and "Proposez-en un plus court." Whoever produces this result, presumably the addition logic, still needs a look to confirm that it checks the length against the actual folder path.

In the ChoixEleve constructor, the background is read asynchronously with a direct QImage(chemin). I am switching it to Fn_LitImage so this load goes through the shared helper. I should check that the helper returns a QImage, so the future's type stays the same. A test should trigger the too-long result and check the exact message text.